The logging benchmarks measure kernel lines only with ASCII names. Real kernel names and user scopes can hold non-ASCII text, such as Cyrillic or CJK identifiers, emoji in comments, or localized scope labels. The JSON escaper handles bytes of 0x80 and above differently, and nothing currently measures that. I want the benchmark to report the cost of formatting a kernel line with non-ASCII names against its fwrite baseline, and the cost of the escaper alone on an ASCII name next to a non-ASCII one. That way a slowdown on such names shows up before users hit it.

Today the benchmark builds a kernel event with TypicalKernel, which has a templated C++ name, a four-level user scope and a stack trace, all ASCII. It measures formatting that event (BM_FormatKernel), logging it (BM_LogKernel), and an fwrite of the already formatted line (BM_FwriteKernelLine). RatioReporter then prints each of our timings as a ratio to its fwrite baseline. Because every byte is below 0x80, the escaper's path for higher bytes never runs, and a regression there would not show up at all.

I'll add a NonAsciiKernel that starts from TypicalKernel and replaces only the name and user_scope. The name should mix 2-byte Cyrillic, 3-byte CJK and one 4-byte character, and the scope should be Cyrillic. Changing only those two fields keeps the rest of the event identical, so any difference in timing comes from the text. For this kernel I need the same two measurements the ASCII one has: a format-only run through the existing FormatOnly helper, and an fwrite baseline over its formatted line via a NonAsciiKernelLine built the same way KernelLine presumably is. A new entry in RatioReporter's pairs array then prints their ratio alongside the others.

A full line mixes the escaper with number formatting and field layout, which would hide the escaper's cost. So I'll also time WriteJsonEscaped by itself on the ASCII name and on the non-ASCII name. That means including logging/json.h. The output buffer is sized once at kMaxJsonEscapeGrowth times the name's length, so allocation and growth stay out of the loop. Each iteration writes from the start of that buffer, and I pass the returned end pointer to DoNotOptimize and call ClobberMemory so the compiler cannot drop the writes. Bytes processed is iterations times name.size(), so the throughput numbers are comparable even though the two names have different lengths.

One edge case is the buffer bound. I am assuming kMaxJsonEscapeGrowth is the worst-case expansion per input byte, which is what makes a buffer of that size never overflow. I should check its definition in json.h before relying on it. Another is reporting: the escaper benchmarks have no fwrite partner, so they don't belong in the pairs array. Instead they get their own short section after the ratios, printed per name, and only for names that were recorded in ns_per_line_. I'll confirm that the reporter records these two runs under those names, as it probably does for every run. The new label BM_FormatKernelNonAscii is 23 characters, longer than the old 22-wide column, so I'll widen that printf field to 24 to keep the columns aligned.

Registration order matters too. The new fwrite baseline goes first, then the non-ASCII format run, then the two escaper runs. All four sit right after the existing kernel group and before the scope group, so related numbers appear together in the console output.

This is benchmark code, so there is nothing to assert. Still, it is worth checking once by hand that the non-ASCII line formats to valid JSON, with the multibyte characters passed through intact. The escaper run on the non-ASCII name should also report more bytes per name than the ASCII one, which confirms the inputs really differ in length and content.